The definitions of the on-disk format are scattered. Header offsets, map entry sizes, key slot limits and the little-endian load and store helpers sit in the file access layer. The page entry layout lives in the engine, and the kind of file (data, first key, map) belongs to the pager. Code that only needs to understand the bytes, such as the integrity checker or test builders, has to depend on I/O and engine layers. I want the format described in one place of its own that every layer can share. Behaviour and every byte written to disk must stay exactly the same.

This file grows the page slots, keeps the in-memory page map and writes the header and map back. Today it reaches into two namespaces for format facts. It uses `files::` for `kMaxKeySlotSize`, `map_bytes`, `kMapEntrySize`, `store_u32`, `map_entry_page`, `kHeaderSize`, `kFreePagesOffset`, `kMapOffsetOffset` and `kMapOffset`. It uses `pager::FileKind` to tell `pager::write` and `pager::length` whether it means the first-key file or the map file. None of this is I/O. These are facts about the layout of the bytes, and they are filed under the layers that happen to do the reading and writing.

The root problem is dependency direction. The checker decodes header fields through the files layer's headers. The test builder lays out page images with constants from the engine's page format. A file kind is a property of the format, yet it lives in the pager. I plan to move all of these into one format namespace below files, pager and engine, and to keep the actual file access (file_access.h) in the files layer. Here that means every `files::` format name becomes `format::`, and `pager::FileKind` becomes `format::FileKind`. The pager functions keep their names and only take the enum from its new home.

I considered leaving using-declarations or namespace aliases in the old locations so that callers like this one would not need to change. That would hide the very dependency I am trying to remove, and the old headers would live on as a second source of truth. A clean rename at every call site costs more edits, but afterwards an include line shows whether a piece of code depends on the format or on I/O. I am also not going to touch `pager::write`, `pager::length` or `pager::set_length`. They are the I/O boundary and stay in the pager.

Nothing here may change behaviour, so I am careful with the arithmetic that only changes names. `insert_map_entry` and `remove_map_entry` keep the same bounds check (`map.size() < at + kMapEntrySize`) and the same memmove lengths. `remove_map_entry` still zeroes the last entry. `names_page` still assembles the entry little-endian by hand before asking for its page number. `position_of_physical` still caps its scan at the smaller of `page_count` and the number of whole entries in the map. `write_header_and_map` still rewrites the map only when `mapChanged` is set or the file length differs from header size plus map size. `append_first_key_slots` still rejects a slot size of zero or one above the maximum.

The other call sites have to move in the same step or the build breaks. The checker's header reading, the helper that fits file lengths (which uses the data, first-key and map kinds and computes the map file length), and the test image builder all need to change. The test builder currently uses the entry offsets unqualified because it sits inside the engine namespace, so it will need explicit `format::` qualification. Every include of the old header paths has to point to the new directory. The pager's own declaration of the enum needs to go, and the remaining users of these names will probably need a search.

For tests, the existing suite is the main guard: if header, map, first-key and data files come out byte-for-byte the same, the move is correct. I would add a check that the new format headers compile on their own without pulling in anything from files or pager, since that independence is the whole point. I would also keep a round-trip test that grows a dataset, inserts and removes map entries, and compares the written files with a fixture built from the same format constants.